The full-scan maze oracle used by the maze generator tests carries bookkeeping that nothing should depend on any more. The check on the longest walk is leaving the test suite, so the oracle no longer needs to track it. Its four-way step check is also long-winded, with one branch per direction. I want the oracle trimmed to what the remaining tests use, and the step check written more compactly. The oracle must still pick exactly the same cells, so the mazes it produces, and the comparisons against the game, stay unchanged.

Today `FullScanMaze` keeps a `longestWalk` field. `GenerateFullScanMaze` updates it on every carved step, keeping the largest value of `steps` seen. The only reader I know of is the test that checks difficulty bounds every walk, and that test is being dropped in the same cleanup of the generator tests. Once it is gone, the field and the line that updates it inside the walk loop are dead weight, so both go. Nothing else in the oracle reads the field. I should still grep the test tree for other uses before deleting it.

`CanFullScanStep` is a switch with four cases. Each case pairs a border condition with a 2 x 3 box of cells that must all be walls. Up needs `y >= 2` and columns x-1 to x+1 of rows y-2 to y-1. Right needs `x < length - 2` and columns x+1 to x+2 of rows y-1 to y+1. Down needs `y < width - 2` and columns x-1 to x+1 of rows y+1 to y+2. Left needs `x >= 2` and columns x-2 to x-1 of rows y-1 to y+1. I can hold these as a small array of four border conditions and a table of four box offsets, both indexed by direction. The tables must copy each offset exactly. The `&&` must keep `AreFullScanWalls` from running when the border condition fails, so the box is never read off the grid.

One difference is that the switch sent any value other than 0 to 2 to the left case, while the table indexes by direction directly. The walk loop probably only passes 0 to 3, and I'll confirm that. I'll also extend the comment to say the offsets are columns x0 to x1 of rows y0 to y1. No new test is needed. `MatchesTheFullScanEverywhere` and the known-seed comparisons already require the oracle to carve the same mazes cell for cell, so any slip in the table shows up there.